Magnet links arrive with arbitrary letter case, for example "Magnet:?XT=urn:btih:" or fully upper-case. The case-insensitive substring search needs tests showing it finds such a prefix in the middle of a string and rejects near-misses that lack the "?". That keeps magnet detection dependable.

ContainsIgnoringCase already has tests in the PrefixAndPartSearches group: a charset lookup inside a Content-Type header, a negative case with a different charset, and an empty needle. None of them covers a needle with punctuation such as ":" and "?", or a haystack whose casing differs from the needle part by part. Magnet links are probably the caller that depends on this. Whether any other code needs to change for this case still needs a look.

I want two checks. The first has mixed case in the haystack ("Magnet:?XT=urn:btih:") and an all-upper-case needle, with the match starting after a leading "x ". That pins down both non-zero-offset matching and case folding across letters and punctuation. The second is a near-miss, "magnet:xt" against "MAGNET:?XT". The missing "?" must cause a mismatch, so the search cannot skip or loosely match non-letter characters.